The dictionary window's icon painter duplicates the same pixmap setup used by the tracklist window: transparent fill, antialiasing, and a rounded ink pen. Icon rendering should come from one shared place so both windows stay visually consistent and future style tweaks happen once.

Right now the anonymous-namespace `paint` helper in the dictionary pictures file builds a `QPixmap` of `DictionaryPictures::kSize`, fills it transparent, turns on antialiasing, and sets a 1.5-wide round-capped, round-joined pen in `kInk`. Then it runs the drawing callback and wraps the result in a `QIcon`. The tracklist pictures file has the same body keyed on `TracklistPictures::kSize`. I'm moving that body into a shared UI helper that takes the size and the drawing function. Each `paint` then becomes a one-line forward, and the now-unused `kInk` constant goes away here. I keep the local `paint` wrappers instead of rewriting every call site, so the per-icon drawing code stays untouched.

The shared helper has to keep the exact pen colour, width, caps and joins, and the transparent background. Otherwise the icons shift subtly. The tracklist file keeps its own `kInk`, probably for fills elsewhere, so that copy stays. A test should render one icon before and after and compare pixels at `kSize`.